Several command files each carry their own private copy of the rule for picking the script a command acts on: the owner script when `TargetParent` is set, the script itself otherwise. "ptof" and "cb" also repeat the lookup of a file through that script's search folders. The rule and the lookup should live in one place, so they cannot drift apart.

Today this file has a local `Target` helper that returns `s.OwnerScript()` when `s.State.TargetParent != 0`, and `s` otherwise. `PackToFile` uses it, and if the target has a `Path` it calls `Resolve(name, true, found)`, leaving `found` empty when there is no `Path`. The clipboard command and the input and system-key commands hold the same helper word for word, and the clipboard command repeats the same resolve step. Because of this, any change to how the target is picked has to be made in each copy.

I'll move the target choice onto the script as `TargetScript()` and the lookup onto the argument wrapper as `ResolveTargetFile(name)`. Both must keep the current behavior: an empty result when there is no `Path`, so that `found.empty()` still leads to the "file not found" log. Tests should pin down that "ptof" resolves through the owner's folders when `TargetParent` is set, and that a missing file still logs the error.